The ephemeris report gives the Moon's right ascension and declination geocentrically, but its altitude and azimuth topocentrically, and it does not say which is which. For a nearby observer the Moon's parallax matters. The report, and its JSON, should also carry the Moon's topocentric right ascension and declination, and the meaning of each Moon value should be documented.

Today the report fills `moon` as a ReportBody. Its RA and Dec come from the geocentric position, while alt and az come from the topocentric one. The Moon computation already has `topoRightAscension` and `topoDeclination`, but nothing passes them on. I'll keep `moon.raHours` and `moon.decDeg` geocentric so nothing else changes meaning. I'll add two separate fields, `moonTopoRaHours` and `moonTopoDecDeg`, rather than swapping the existing ones. They get converted with the same `RaHours` wrap and `kRadToDeg` as the rest. In the JSON they become `topo_ra_hours` and `topo_dec_deg` on the moon object. Existing field names stay, because scripts read them, and the header should say so. While I'm here I'll sharpen the warning note: missing minor-body files make the report incomplete.

The JSON helpers in this file and in the satellite report overlap. I'll move number and string formatting into a shared json_text module. Its UTF-8 check is stricter than the current IsUtf8, so I'll confirm that Latin-1 names still convert. The test should check that the topocentric and geocentric positions differ by a plausible parallax: more than 0.01 degrees, under 2 degrees. It should also check that both new keys appear in the JSON.